The step-by-step solutions treat formulas unevenly. A formula shown on its own line is a dedicated block type, but a formula placed inside a sentence, such as the equation quoted before the quadratic formula, is only a plain string argument. Renderers therefore cannot handle both kinds the same way. Formulas should become one value type, usable both inside sentences and as stand-alone lines, so that every output can typeset them the same way. The quadratic solver's worked steps have to come out with the same lines, in the same order, with the same text.

Today `ResolverQuadrática` builds its worked solution by putting `Fórmula{...}` blocks straight into `doc.blocos`. It does this for the general formula, the discriminant computation, the single root when delta is 0, the optional square-root simplification step from `RaizDe`, and the final "± … ⇔ …" line with the disjunction of solutions. The sentences between them go through `Dizer` with string arguments. So `Fórmula` currently means "a displayed line" and not "a formula".

The sentence helpers `Dizer` and `Intitular` now take `std::vector<Fórmula>`, and `Substituir` hands a `const Fórmula&` to the renderer's formula callback. That makes `Fórmula` the formula value itself. A displayed line needs its own block type, and that is `Destaque`, which holds a `Fórmula`. In this file, each display block becomes `Destaque{...}` around the same string expressions. Plain strings still seem to convert to `Fórmula`, since calls like `Dizer(..., {equação})` and the `EscreverRacional` arguments stay unchanged. I should confirm that conversion exists and is implicit. The discriminant line is only re-wrapped across lines.

I could route these lines through the new `Mostrar` helper, or rebuild the final line as an `algebra::Expressão` using the new `Disjunção` overload that takes expressions. I am not doing that here. The Ruffini, condition and parameter solvers are also doing a plain rename to `Destaque`, so this file should match them. Keeping strings also keeps the output text byte-for-byte the same. This call to `Disjunção` still passes a `std::vector<std::string>`, so it resolves to the existing string version, not the new one.

The branches keep their structure: the delta < 0 path, the early return for delta == 0, and skipping the extra line when `passo` is empty. A test should solve quadratics with negative, zero and positive discriminants, including one where the root simplifies. It should check that the displayed blocks keep their count, order and text, and that each one is now a `Destaque`. It should also check that rendering through `Substituir` gives the same output for the sentence arguments.